Looking for a registration inside free text gives false matches when one registration is a prefix of a longer token. For example, "N12" is reported as found in "AI livery N123". The general registration search should only report a registration when it appears as a whole word. Today only the livery-section path gets that behaviour, through its own separate helper. There should be one search with whole-word semantics that every caller shares, so lookups from titles stop picking the wrong aircraft.

Right now there are two searches. gf_registrationInText walks dbaseRecords, skips empty registrations and those of size shortRegistrationLength or more, and returns the first one that text.find locates anywhere. That substring match is why "N123" yields "N12". gf_wholeRegistrationInText, used in lf_processSection when a section's registration is empty, does the same walk with a boundary check. It tries every occurrence of the registration and accepts one only if the characters before and after are not a letter, digit or '-' (lf_isRegistrationChar). Keeping both invites callers to pick the wrong one.

I'll put the boundary check into gf_registrationInText itself, with the character test as a local lambda. Then I'll delete gf_wholeRegistrationInText, its declaration and lf_isRegistrationChar, and point lf_processSection at gf_registrationInText. Its header comment should say "as a whole word". The loop has to keep searching from at + 1 after a bad hit, because a registration can occur unbounded early in the text and bounded later. The empty-registration guard stays, since an empty string would match everywhere. Any other callers of gf_registrationInText now get the stricter match too, which is intended, but they are worth a look.

The existing test expects "N12" from "AI livery N123 of PH-BXA". That now has to fail, so I'll change it to use a bounded "N12" and add a case asserting that "AI livery N123" finds nothing. The six-character "PH-BXA" case still expects no match.